The metafile object table tests leave two behaviours unpinned. A WMF can hold only 16-bit points, so points past that range must stop at its edge instead of wrapping. After every table slot is deleted, the next object should take the lowest slot, and no slot should be deleted a second time. Both need tests so that a regression in either shows up.

The test on sixteen-bit points checks only the EMF side today. There, a polygon whose coordinates fit goes out as POLYGON16, and one past 32767 or below -32768 falls back to the 32-bit POLYGON record. A WMF has no such fallback, because every point it stores is 16-bit. So I want a WmfTarget line drawn from (32767, -32768) to (40000, -40000), and its single POLYLINE record should read both ends as 32767,-32768. That shows the far point is held at the limit and not wrapped. I read the listing through wmfListing and keep only the lines that start with POLYLINE, so pen creation and selection records do not get in the way.

In the recycling test, the table ends full, with six objects made in four slots. I clear the log and call deleteAll. The log should show exactly one delete for each of slots 0 to 3. Then I select a fresh PenSpec, which should go into slot 0 with "create 0 pen 000007" followed by "select 0". Any leftover bookkeeping, such as a stale last-used order or a selected slot still marked live, would show up as a repeated delete or a higher slot number.